When a device fails, its tile shows the whole failure cause wrapped over as many lines as it needs. A long cause makes that tile taller than its neighbours and throws the grid out of line. The cause should take a single line on the tile, with the full text still available on hover and still included in full when the tile's text is copied or exported.

Right now `result_` has word wrap turned on, and in the failed state `show_view` puts `view.cause` into it as is. The label grows to fit, and so does the tile. I'll switch off word wrap and set an elided version of the cause, built with the label's font metrics and `Qt::ElideRight`, sized to `TILE_WIDTH` less a margin for the layout padding. The full cause goes into the tooltip. That beats a fixed-height or scrolling label: the tile stays compact, and the detail is one hover away. Because a tile is reused across views, `show_view` has to clear the tooltip at the start. Otherwise a device that fails and then shows a different state would keep the old cause on hover.

`text()` currently gathers `result_->text()` along with the other labels. Once elision is in, that would return the cut string with an ellipsis, so it needs to take the tooltip when one is set and fall back to the label text when not. The other states still put their text into `result_` with no tooltip, so they behave as before. A test should cover three things. A long failure cause shows elided in one line while the tooltip and `text()` hold it in full. A short cause is not altered. A tile that goes from failed to another state has no leftover tooltip.